Neither the command list nor the answer list can be emptied while the program runs. After a long session both are full of old lines, and the only way to start clean is to restart. I want a "Listen leeren" entry in the lists' context menu, placed after "Speichern unter …". It should ask first. If the user answers "Nein", nothing changes. If the answer is yes, both lists empty together. A cleared list must behave like a fresh one: no lines, no selection, no scroll range, nothing stale left for screen readers, and "Speichern unter" not offered again until a new line arrives.

Today a LineView only grows. Its context menu offers Kopieren, Alles auswählen and Speichern unter …, then a separator. After that come Suchen … and Zeile untersuchen …, another separator, Mitschnitt in Datei …, a separator, and Parametersatz …. Nothing in it removes lines. The view keeps state that is derived from its lines: the current line, the selection, the longest line length (which sets the horizontal scroll range), the vertical scroll range, and the accessible interfaces it has handed out for individual lines. LineList enables its save action once a line exists. Clearing therefore has to cover all of these, not just drop the byte arrays.

At the view level I plan a single clear operation. It empties the lines and resets the current line to -1. It drops the selection, sets the longest line length to 0, and brings both scroll bar maxima back to 0, so that lineAt returns -1 anywhere. It emits a cleared signal exactly once. The accessibility side is the subtle part. A screen reader may still hold an interface for line 250. After clear that interface must report itself invalid, and the list's indexOfChild must return -1 for it, otherwise it would point into an empty list or at whatever line later takes that index. childCount must drop to 0. After a clear, addLine must work normally again: the first new line sits at index 0 and its accessible name is its text.

I considered letting each list clear itself straight from its menu. That would let the two lists drift apart, and a running recording would lose the chance to note what was dropped. So LineList only asks. Its clear action runs the question, and on yes it signals that a clear was asked. The window then clears both lists together and can have the recording write a marker with both lists' line counts. Per the recording test, the question's title is "Listen leeren" and its text warns that a running recording keeps every line and marks the clearing.

The question must not be a hard-wired modal box, or tests would block on it. The asker should be a replaceable callable that takes the parent, the title and the question text and returns the answer. The window installs a real question dialog by default, and tests install a lambda.

There are a few edge cases. Triggering from a menu is queued, so tests must wait for the question rather than expect it at once. A "Nein" must emit nothing. Asking does not clear the list by itself; only the window's clear does that. After a clear the save action must be disabled, and it must be enabled again by the next added line.

The tests should pin down several things. The view must forget everything after clear, including a stale accessible child, and clear must start out with a long line present so that the horizontal range is really nonzero before the reset. The menu order must now show "Listen leeren" right after "Speichern unter …". The existing Kopieren menu test needs its expected entry list updated to match. The asker must be called once, "Nein" must do nothing, the list must only ask on yes, and the save action must follow the line count.